With a long report, such as the full report over dozens of stamps, clicking View shows nothing until the whole report has been laid out, so the program seems to hang. The preview should open with the first page as soon as it is ready and keep adding pages until the report is done. A finished report should show every page and carry no leftover status note.

Today the view path probably lays out every page of the report before it opens the preview. So for sixty stamps under "Full Report" the user looks at a dead window for the whole run. I want to open the preview first and add pages as they are laid out. Between pages I return to the event loop so the window paints and stays responsive. A worker thread would be the other obvious route. But pages are built from widgets and painters, which belong on the GUI thread, so working in steps is the better fit. Because events run during layout, the user can close the preview part way through. That case probably needs its own handling, such as a note explaining the early stop. A completed run must leave that note empty.

The test should pin down three things. First, while the preview is visible and still laying out, it already has at least one page. Second, the final count is strictly larger than that early count. Third, a finished report carries no note. A zero-interval QTimer that scans the top-level widgets during ViewButtonClick can catch the mid-layout state, but only if layout really does yield to the event loop. For that the preview needs a way to report that it is still laying out, and the window needs a hook that hands over the finished preview before it closes. Both are probably new.